The design and simulation child windows each carry their own copy of the same minimise/restore toggle for their sub-window. I want one shared behaviour, so the two windows cannot drift apart and any later fix to the toggle applies to both.

Today TDesignForm::ToggleWindow checks whether m_subWindow is minimised. If it is, the method restores it with showNormal. If not, it first calls show when the window is not visible, then showMinimized. TSimulationForm::ToggleWindow has exactly the same branch, line for line. The save-path dialog code in both forms is duplicated the same way. I am moving both into a shared child-window helper header so the logic lives in one place.

For the toggle, ToggleWindow becomes a single call to a helper that takes the sub-window. That helper has to keep the exact order: show before showMinimized for a hidden window, and showNormal for a minimised one. This file then needs the new include. A test should check that toggling a hidden sub-window leaves it visible and minimised. It should also check that toggling again restores it to normal, and that the design and simulation forms behave the same.